During start-up the splash screen stays on top. If start-up shows a modal dialog, such as the inspector choice or a question, that dialog ends up hidden behind the splash. The user can't see or answer it, and start-up looks stuck. The splash should get out of the way whenever such a dialog appears.

Today TFSplash closes only from Timer1Timer. It waits until setMayClose() has been called and then one more full interval has passed, and it deletes itself when it closes. Nothing reacts to another window appearing, so a modal dialog shown during loading sits beneath a window that stays on top. Raising the dialog from each place that opens one would be fragile. Instead I install an application-wide event filter in the constructor. When a Show event arrives for a modal, top-level QDialog other than the splash itself, the filter removes itself, stops m_timer1, and queues close(). The close is queued rather than called directly, so the splash does not tear itself down in the middle of event delivery. Removing the filter at once keeps later dialogs from triggering it again. Non-modal or embedded dialogs are left alone. The class comment needs to explain this.

The existing test checks that the splash closes one full interval after loading. A new test should show a modal QDialog while setMayClose() has never been called, and check that the splash still goes away within a short wait. That shows the dialog, not the timer, caused the close.